When the lookup needs the local site and starts it, it carries on as soon as the site's port takes a connection. A site that is still reading its databases already listens at that point, so the lookup arrives before the site can answer. A site that cannot start at all, for example because its port is taken, says nothing to us. The person waits out the full timeout, gets no reason, and a browser may be opened on an address that can only fail.

The lookup should go on when the site itself says it is ready. If the site cannot start, its reason should be reported once, with no browser opened. Older installed sites must keep working.

Today `LocalSite` starts the site through a `Starter` that takes only the program and its arguments. The arguments are port, the port number, and an idle limit of 1800. In production this is a detached `QProcess` with output sent to the null device. After starting it, we take the port accepting a connection as the sign the site is up. That sign is wrong. The site binds early and then reads its databases, so a connection succeeds well before a request can be answered. When the site fails, we learn nothing. We only see that nothing accepts before the wait runs out, and the site's own explanation is thrown away with its stderr.

I want the site to tell us directly. The site now takes a descriptor and writes one line to it, "ready <port>" once listening or "error <why>" when it will not listen, and then closes it. On our side that means creating a pipe and handing its write end to the child. So the `Starter` gains a third parameter: the descriptor it must keep open across the exec, or a negative value when there is none.

A pipe fits better than the two options the code already points to. Retrying connections is what misleads us now. Polling an HTTP route would need a new endpoint and still could not tell "not yet" from "dead". The pipe also gives end-of-file for free, so a site that exits silently is noticed at once rather than after the timeout.

Several edge cases need handling:
- **Reason text.** It arrives as UTF-8 and may be Chinese. It may lack a trailing newline when the writer is cut off. It may carry control characters, which must not reach the message. From the expected result, the escape character is dropped and the tab is shown as a space.
- **Reporting once.** An error must be reported exactly once, and not a second time when the wait later expires. No browser is launched, so `SiteBrowserLauncher` must not open one.
- **Older sites.** A site on PATH that predates the option stops at it as an unknown option and closes the pipe without a word. I treat that as "start again without the descriptor argument and try the port the old way". I remember this, so later starts leave the argument off from the beginning.

The existing tests and fakes need the three-argument starter signature. `KeptStarts` really launches the site, so it must clear close-on-exec on the kept descriptor in the child, through `setChildProcessModifier`. Its argument check becomes: the first four arguments as before, then exactly the option and the kept descriptor number. A `FakeSite` plays the site inside the test. It dups the write end as a started program would, and can listen, say a line and close on cue.

The new tests pin down three behaviours:
- A site that listens first and only says ready later is answered after the word, not on connection, with a single start.
- Each error form yields exactly one message, carrying the reason and the search address. Nothing further comes after the wait has passed, no browser is opened, and there is still one start.
- A silent exit leads to a second start without the option, on the same port, and the next lookup on a new port starts once, without it.